Listing files in the current server directory gives different results depending on who asks. The public call that fills ServerList with file names goes through the plain-text listing and keeps only names. Directory retrieval uses a separate, richer listing that also records each file's listed size and time. Callers of the public file list therefore get no size or time information, and can get a different set of names than retrieval uses. The public file list should be the same listing retrieval relies on, with each file's listed size and time kept.

Right now GetServerDirList and GetServerFileList both route into ListServerDirectory with a ListKind. That function displays a progress message (and yields for files), fetches the text listing through fceGetList with kListKindEntries, clears m_serverList, and hands the text to ParseListing. The parser splits on CR, skips empty segments, and ignores a last line without its CR. It treats a trailing "/" as the directory marker: for directories it strips the slash and adds the name, and for files it adds names that lack the slash. Beside this, the private ListServerFileEntries reads a vector of FceListEntry, keeps each file's listed size and time in m_listedFiles, and is what RetrieveDirectory calls just after taking listedAt.

So there are two ways to list files. The public one throws away size and time, and it decides what is a file by text parsing, so its view may not match the entries-based one. I want a single file listing. I could extend the text parser to pull sizes and times out of the lines. But the structured entry listing already does that, and RetrieveDirectory's change check against listedAt depends on it, so I will make the entries-based function the public GetServerFileList. RetrieveDirectory then calls it under that name and its behaviour stays as before.

With files gone from the text path, ListKind and ListServerDirectory have no purpose. GetServerDirList takes over the body directly, keeping its "Retrieving server subdirectory names..." message and its "...N names retrieved." report. ParseListing becomes ParseDirectoryNames, which keeps only the slash-terminated entries and strips the slash. The header comment on the public pair moves the m_listedFiles note there, because public callers now get it. Any other callers of GetServerFileList probably only read ServerList, but they now also refill m_listedFiles, so they still need a check for anything that assumed it stayed untouched.

A test should pin down three things. First, GetServerFileList fills both ServerList and m_listedFiles from the same entries and returns a count. Second, GetServerDirList still returns only directory names without the trailing slash, keeps blanks inside names, and drops a final line that lacks its CR. Third, the listing RetrieveDirectory checks is unchanged.